The member-profile form's source no longer matches the project's formatting rules. Some statements run past the column limit, a few wrapped calls leave room that goes unused, and the `core/` includes are not in alphabetical order (`core/turkce.h` comes before `core/ortakislemler.h`). Neighbouring member, webcam and test sources have the same problems. I want these files brought in line with the project's formatter so that later changes produce small, readable reviews and automated format checks pass. Nothing about runtime behaviour, UI text, layout or database access should change.

The form setup in `frmUyeYetki::arayuzKur` builds three numeric boxes through the local `kutu` helper: `m_txtGun`, `m_txtGecikme` and `m_txtSayi`. Each call passes an object name, a max length, a default, a caption, a long Turkish tooltip and a grid row. As written, the first two calls keep the assignment and the start of the call on one line that is too long. The `m_txtSayi` call puts its trailing row number on a line by itself. The `connect` for `currentRowChanged` goes to `frmUyeYetki::satirDegisti` and is split across two lines even though it fits on one. In `kayityukle`, the branch that formats a `QMetaType::Double` value through `core::turkceYerel().toString(..., 'f', QLocale::FloatingPointShortest)` sits on a single line well past the limit.

The cause is that these lines were written or edited by hand and were never run through the formatter. The include block shows the same thing: `core/turkce.h` sits between `core/metin.h` and `core/ortakislemler.h` instead of in sorted position. The same pattern shows up elsewhere. `core/frmara.h` is misplaced in the member record form, `widgets/excelyaz.h` comes before `widgets/enabledrm.h`, there is an overlong `append` call in the profile list code, and the webcam toolbar initializer lists are cramped. So the fix is to run the project formatter over the affected files, not to touch this one file alone.

I'm choosing a formatter pass over hand-editing the worst lines. Hand edits would drift again, and the formatter's output is what a format check compares against. The formatter's choices here are to break after `=` so the `kutu(...)` arguments align under the call, and to join the `connect` back onto one line. Both follow from the configured style, so I accept them as they come instead of tuning them. I don't want to restructure anything. Pulling the tooltips into constants or adding a helper for the double formatting would be a real code change mixed into a whitespace-only one.

The edge cases are about making sure nothing semantic moves. String literals must not be split or re-joined in a way that changes their content. The long red note label under the gecikme box is already two adjacent literals, and its text has to stay the same. The `if (deger.typeId() == QMetaType::Double)` branch becomes a braceless two-line `if`. That is fine because the next statement, `return deger.toString().trimmed();`, is still unconditional, but I want to confirm the indentation does not suggest otherwise. Reordering includes is only safe if no header depends on being included after another. `core/turkce.h` moving after `core/pencereler.h` is probably harmless, but the build will confirm it.

The other files need the same pass: the member record form, the profile list, the webcam form, and the profile test file. In the test, the `ucretler` table gets one entry per line and a long `EXPECT_FALSE` chain gets wrapped. The test data itself, such as `"1,5"` giving 1.5 and `"2.5"` giving no value, must stay byte-for-byte the same.

No new test is needed for a formatting change. What needs to hold is that the project builds cleanly, that the existing profile tests still pass unchanged (`FeeAndLeadingNumbers`, the twenty-live-profiles test, and the checks that `txtGecikme` shows `1,5`), and that running the formatter again on these files produces no further changes.